Writing a measured MIDI file with both tracks is strictly front to back through one stream, so the cue note track's chunk cannot be composed until the marker track is done, even though its place in the file is already known from the measured lengths. The file writer should let parts of the regular file it writes be filled by their position, from several threads at once. The first error from any part should fail the whole write and leave nothing behind. Pipes, devices and in-memory streams have no positions and keep taking bytes in order.

Today `fdbuf` is a plain sequential stream buffer over one descriptor. `writeout` hands each drained buffer to `writeall`, which loops on `::write` and reports an error through an `int&` into a plain `int err_`. When the buffer is in `writeback::start` mode, it calls `sync_file_range` inline once the bytes since `started_` reach `writebackstep`. Everything depends on the descriptor's own file offset and on a single thread, so there is no way to put bytes at a chosen place or to write from a second thread.

To let the MIDI writer compose the note chunk on another thread at the offset just past the marker chunk, I need positioned writes. The shared file offset rules out plain `write` from two threads, so `writeall` should take a position and use `pwrite` when it has one, advancing the position on short writes. A sentinel, `wherestands`, keeps the old behaviour for the sequential path. I'll have it return 0 or the errno instead of writing through a reference, because the error now has to land in a shared place. `err_` becomes a `std::atomic<int>`, and a `fail` helper uses compare-exchange so only the first error from any thread is kept. `drain` and `error()` read it through the atomic.

Rather than a separate file object, I'll make `fdbuf` itself implement a small abstract interface declared in the header, with a `part(at)` factory. That interface is offered only when the buffer writes a regular file, which `wb_ == writeback::start` already singles out. Probably only regular files get that mode; the test should confirm that `/dev/null` gets none. A free function takes an `ostream`, `dynamic_cast`s its rdbuf to `fdbuf` and asks it, so string streams and non-regular targets get nullptr and callers fall back to in-order writing. The part buffer, `partbuf`, keeps no bytes of its own. Each `xsputn` or `overflow` is one positioned write through `fdbuf::writeat`, because the block writers it serves already compose whole blocks and a second buffer would only copy. An `overflow` of eof returns `not_eof`, and a failed put returns eof or 0 so the part's ostream goes bad.

Early writeback should still work for parts. I'll pull the `sync_file_range` logic into `startwriteback(fd, started, written)`. The sequential path passes `started_`/`written_`, and each part keeps its own `started_`, beginning at its offset, so each asks only for its own range. Counters become `uint64_t` since they are file offsets now. Where `SYNC_FILE_RANGE_WRITE` is absent the function does nothing, and the sync at the end decides either way.

Edge cases: once any part or the main stream has failed, `writeat` checks `error()` first and refuses further bytes, so a failure in one thread stops the other. EINTR is retried in both modes. Mixing sequential writes through the main stream with parts is not meant to happen. The MIDI code writes everything through parts when it has them and then checks each piece's stream. The header needs `<memory>` and `<streambuf>`, and the MIDI writer gets a placed path that falls back to the usual one if no thread can be started.

Tests should check that a file several megabytes long, written in odd-sized pieces by two threads at a split point, comes out byte-exact across the writeback steps, with no temporary left beside it. They should also check that an ostringstream and `/dev/null` have no places. Under a file-size limit, a failing part must fail the write whether it is the first part or only the part written from the other thread. The old file must survive, and no stray files may remain.